When I bring a picture back from another editor with a patch of an off-palette colour painted on it and import it with dithering, the error spread from the patch changes pixels around it that never changed colour, and their repeated-grey entries too. Those pixels should stay exactly as they were on the canvas, both when replacing the canvas and when floating.

Today the import snaps the framed picture to palette indices, and with dithering a pixel's snapped colour depends on error carried from its neighbours. keepCanvasEntries only gives a pixel the canvas's entry when its snapped colour equals the canvas's, so near the patch the dithered pixels drift and lose both colour and entry. I plan to pass the picture's own unsnapped colours (the framed part) into keepCanvasEntries. Then a pixel whose own colour is the canvas's keeps the canvas's pixel whatever dithering made of it. replacingImport has to keep part outside its branch so it can pass it along, and floatingImport passes its part as well.

This changes what the merge does to photos. A photo pixel that happens to match the colour under it now keeps the canvas's pixel. The tests in this file compare the import with the picture snapped alone, so their `replacing` helper should ask for no merge: false as the fifth field of ImportChoice. The merge gets its own test, a patch on a canvas of repeated greys, checked for both placements, with no pixel outside the patch changed in colour or entry.